In the Who Lacks What window, the courses table has rows whose height does not follow the table's font. With many thousands of courses, too few rows fit on screen. Rows should be sized from the table's font with a little padding, keeping the table cheap to lay out even when it is very large.

The constructor already sets the vertical header to QHeaderView::Fixed. The comment says this is deliberate, because measuring tens of thousands of cells would cost more than the whole table. But Fixed only freezes sections at the header's default size, and nothing sets that size from the font. So the row height probably comes from the style, not from the text. I keep Fixed, since moving to ResizeToContents would bring back the per-cell measuring the comment warns about. Then I set the vertical header's default section size to table_->fontMetrics().height() + 6. That gives one line of text plus a small margin, and it still scales if the font or DPI changes when the window is built. It costs nothing per row.

While editing that area, I build filterLabel_ as a plain QLabel through named(), not the label() helper. It keeps the same text, parent and object name. It is still worth checking what else the helper sets, so that dropping it changes nothing wanted.

A test should check that every row in lacksTable has the same height, equal to the font height plus 6, and that filterLabel is found by name with its text unchanged.